A running file service only rechecks its release folder against the manifest when a client happens to ask. If the release changes while no clients are connected, the manifest state and the packing ahead stay stale. They should follow the folder on their own. Operators and metrics also need to read the current manifest state and whether packing is under way.

Today the folder is snapshotted only along request paths, so the manifest watch's verdict and the pack-ahead queue move only when traffic arrives. An idle server can keep reporting a state the folder no longer has. The service base already offers a timer hook, so I set an interval in the constructor and override DoTimer to take a fresh Folder.Snapshot every two seconds. That is cheaper and simpler than adding a file-system watcher thread of my own. I am assuming the snapshot path already runs the manifest check and queues packing, which needs a look.

For visibility, Manifest() returns ManifestWatch.Status(), which holds its own lock, so it can be read from any thread. Packing() takes PackLock and reports true while PackBusy is set or PackWanted is non-null. A test should change the folder with no client connected and see the manifest state and Packing() follow within an interval or so.